The Wubi drill tests do not run the close-others step the way the program does. Their harness tells the fake shell only to count close-others calls, so windows stay exactly as each test arranged them. A commanded drill should really close the other windows, and the result window should be available as it is in the program, so the tests check real behaviour.

Today WubiHarness builds its TestContext with FakeShell::CloseOthers::CountOnly and seed 5. It pulls every registration function in through the one app/ui/Registration.h header, and it registers only the line practice and Wubi. TestContext is being reworked so the FakeShell is built from ctx and there is no close-others mode to pass. Only the seed is left, so this harness now passes just 5. Each subsystem now has its own Register header. The Wubi drills reach the line practice through ctx.practiceRun, which RegisterLinePractice installs and which a drill reads only when it runs, so the order of registration does not matter. Line practice only has to be registered before a drill runs.

With the real close-others step running, a practice run can probably reach the result window, and that window belongs to records. So I register RegisterRecords as well, which PracticeHarness also does. I include the practice, records and wubi Register headers instead of the app-wide header, which now belongs to the RegisterEverything function. The tests should confirm that the Wubi drills still open and run the line practice with close-others active, and that they still work once the result window is in place.